A close request, such as a termination signal, does not reliably end the program while message boxes are involved. Only the box that is on screen gets closed. Later code can still open another box, for example during start-up or after a transfer, and the program keeps waiting for an answer. One close request should end the program, whatever it was about to ask. Each box should be treated as if its close box had been pressed.

Today QtDialogs::show builds a QMessageBox, runs exec(), and maps the clicked button to an answer. On a close request, main closes only the active modal widget. exec() then returns, clickedButton() is probably null, and for YesNo the result falls to No. But the caller carries on and can open the next box, so shutdown stalls on a fresh prompt. I want the dialogs object to know that the program is closing. I'll add dismissAll(). It sets a flag and closes the box currently in exec(), which is tracked through a pointer set around exec(). After that flag is set, show() returns straight away without building a box. The flag is also checked after exec(), so a box closed from outside gets the same answer as one never shown.

That answer has to match what the close box means: No for YesNo, Cancel for OkCancel, Yes for a lone Yes button, and Ok for Ok. I'm not going to rely on clickedButton() being null. main must own the QtDialogs, pass it to TForm1, and call dismissAll() in the termination handler. Tests should check each button set's answer, both before and during exec().